Several test files each carry their own copy of the code that reads PELLOWMAR_DEMO_CONTENT and builds the path to the demo "site" or "version" folder. Consolidate it in one shared test helper, so the tests all resolve the demo content the same way and only one place needs changing.

This app-window test defines a local demoSite() in its anonymous namespace. It reads the PELLOWMAR_DEMO_CONTENT environment variable and returns that path with "site" appended, or an empty path when the variable is unset. The same few lines appear in many other test files, with small variations: demoSite, demoVersion, and demoContent with or without a subfolder. Any change to how the tests find demo content would have to be made in every copy. I want one function in a shared test-support header that takes an optional subfolder name. Callers then ask for "site", "version", or the bare root.

Here I include the new support header, drop the local helper, and call test::demoContent("site"). The empty-path behaviour has to stay the same, because the skip check depends on it: an empty path or a missing v1/manifest.json must still skip the test with the same message. The other test files switch over in the same way. Where a file still keeps a demoSite() wrapper, it should just forward to the shared function. Files that no longer call std::getenv can probably drop <cstdlib>, but each one needs checking. A test of the helper should pin three cases: an empty path when the variable is unset, the root when no subfolder is given, and root/subfolder when one is.